When a model ID line in ModelID.txt is absurdly long, say a megabyte, start-up breaks down. The error box from reading that model's register file quotes the whole file name. The box is unreadable, and start-up stalls while it is built and shown. The box should quote only a few hundred characters. It should keep the start of its sentence ("An application error has occurred reading …") and the end ("….TXT file:"), with an ellipsis in the middle. The error code and routine lines should stay as they are, and start-up should carry on to the main window.

Separately, the KT9-P edition should be recognised only when the program's name is exactly "KT9-P".

The error box that ReadModelRegisters raises builds its first line from the register file's full path. That path is named after the model ID, so a hand-edited ModelID.txt with a one-megabyte ID probably puts a megabyte of text into the box. The second part is fine as it is: "Error Code 64 - Bad file name" and "Routine - modZarn.ReadModelRegisters.", separated by carriage returns. The trouble is only the quoted part of the sentence. I want to shorten that quotation where the box is composed, not reject long lines when the file is read. Rejecting them would change which models load and would hide the very error the user needs to see. Cutting the text off at the end would lose the "….TXT file:" tail that tells the user which kind of file failed. So the cut goes in the middle, joined by a single "…", with both ends kept.

The test should build the real case. It copies the sample data, appends a line of 1 << 20 'Q' characters with ",Endless,Type,0", runs modZarn::main, and checks that the main form still comes up. It then finds the box whose text contains "QQQQ". That box's first line, up to the first '\r', should be at most 600 characters. It should start with the usual prefix followed by App::file("QQQ"), contain "Q…Q", and end with "QQQ.TXT file:". Everything after the first '\r' should match the error code and routine lines exactly. Because the check is section by section, any stray carriage return the shortening adds would show up.

The second test pins down edition detection. It runs main with the executable named "KT9-P", "kt9-p" and "KT9-P " (trailing space). It resets shared state, clears the boxes and discards all forms between runs. Only the exact name should set gKT9PMode. The first box should mention KT9-P.cfg for that name and Quinrex3.cfg otherwise, so the settings file follows the same rule as the flag. I still need to check how the exe name is compared today, in case it trims or folds case.

The test file needs <algorithm> for std::find_if.